Today the latency used to place starts on their tick comes only from asking the sound server about our stream, and that question is asked only when a monitor can answer it. Our own stream on the server can tell its latency from the server's clock as it writes, with no question asked. That figure should be used, with or without a monitor. When the stream has no such figure, the server's answer should count again. Tests need a way to simulate this.

The change in this file is to the manual test device, ManualAudioDevice. It only reports BufferLatencyMs, which a test sets with SetBufferLatencyMs. The device interface is gaining StreamLatencyUs, which returns nullopt by default. OutputWatch::WatchLatency will use the player's DeviceStreamLatencyUs and take it over the sink's AskStreamLatencyUs when it is present. So the manual device needs to override it too, or tests cannot drive that path. I'll store a std::optional<uint64_t> that starts as nullopt, so existing tests behave as before. The setter takes an optional, so a test can also clear the figure again. Both the getter and the setter take mutex_, like the buffer latency, because the watch probably reads it from another thread. The header also needs <optional>.

The test should check three things. First, with no monitor (SinkVerdict::Unknown), a set stream figure of 121000 µs gives OutputLatencyMs of 121, not the 160 ms buffer figure. Second, once the sink becomes Real, the figure stays at 121 and the server is never asked. Third, after the figure is cleared, the server is asked and its 170 ms takes over.